On a slow machine, a flood of input queued before a runtime message box appears can still answer the box. Clearing queued input stops after a fixed time, so when taking each message off the queue is slow, the tail of the flood survives, and a stray Escape or click dismisses the box the user never saw. Input given before the box is visible must never answer it, however long clearing takes. A steady stream of new input still must not hold the box back for ever. The message box test should cover a slow machine with a long queued flood.

The message box test queues input with xdotool before the box shows, then checks that only the key given once the box is visible answers it. Its two cases are short: a couple of Escapes, or a click, a space and a Return. On the runtime side, DiscardQueuedInput peeks and removes input messages range by range until kLongestClearingMs has passed since it began. Once that bound is spent, whatever is still queued stays there, and that can include input given well before the box appeared.

I want a test that fails for the reason this breaks. I add a third case with sixty Escapes sent with no delay between them. While that case runs, I install a WH_GETMESSAGE hook on the test thread. For each key message and WM_MOUSEMOVE removed with PM_REMOVE, it sleeps 25 ms. Sixty Escapes generate key-down and key-up messages, and taking each one off costs 25 ms, so clearing the whole flood takes longer than the bound. Under the old code the leftover tail would answer the box before the test's own key arrives. The expected result is IDOK, as in the first case. A hook only slows message removal in this process, so I don't need a slow machine. I unhook at the end of each iteration so the other cases keep normal speed. The case table needs its queued text as std::string, because the sixty-Escape command is built at run time, plus a flag saying whether the case is slow.

The runtime fix goes by message time, not only elapsed time. The old comment said message times can't bound clearing because input may be stamped when it is read. I now rely on the reverse guarantee: the stamp is never later than when the input was read. Clearing continues until it reaches a message stamped after it began. Only after that does the one-second bound apply, so a steady stream still can't stall the box forever. The time comparison uses signed wrap-around arithmetic. Mouse moves are also slow to clear while the pointer crosses many windows. Capturing the mouse on the active window first avoids that cost, and the existing release afterwards still applies.

The test should pin down that the box shows its text and caption, and that it returns IDOK from the key given after it appeared, even when the flood takes longer to clear than the bound.